Every written LIKE pattern in translated T-SQL currently turns into a PostgreSQL regular-expression match, even when it has no [set]. That makes the planner slower to consider a trigram index. Patterns without sets should stay a plain PostgreSQL LIKE and still match exactly the same rows.

Right now the translator sends every literal pattern through sqlServerLikeAsRegex and swaps the operator for ~ or !~. That covers the full SQL Server meaning, sets included, but the regex is slower to plan. Only [set] truly needs a regex, because PostgreSQL's LIKE has no sets. So I'm adding sqlServerLikeWithoutSets next to the regex builder. It uses the same compile(comparable(pattern, collation)) item stream, so folding and collation stay identical. It writes Any as %, One as _, and puts a backslash before any literal %, _ or backslash, since backslash is PostgreSQL's default LIKE escape. When it meets a Set it returns std::nullopt, and the caller then falls back to the regex path.

The header needs <optional> and a declaration with an AccentSensitive default. The caller swaps in textLiteral(*like) and keeps the LIKE operator. Tests should cover escaped literals like %, _ and backslash, bracket-escaped wildcards such as [%], and that a real set still produces a regex.